The code that lists saved game journals decodes the hex-encoded name in a journal header with its own hand-written loop. That decoding lives apart from the journal code that writes the name, so the two can drift and a valid name could show as blank. The listing should decode names exactly as the journal format defines them, while still drawing unprintable characters as '?'.

Today GameJournalName scans up to 16 header lines for one starting with "name ". It rejects the value outright if it is "-", has odd length, or is longer than 512 hex digits. It then decodes pairs of lowercase hex digits, returns empty on any bad digit, and turns bytes outside 32–126 into '?'. This is a private copy of the journal's name encoding rules, and I would rather rely on the decoder that the journal header code itself offers in media/gamejournal.h. So I call NameFromHex on the text after "name " and return empty when it fails.

The display rule is the only part that belongs here, so I keep it as a separate pass over the decoded string. I cast each char to unsigned char before the range test, because with signed chars, high bytes would otherwise look negative. I still need to check that NameFromHex matches the old rejections: "-" as an empty name, odd length, the length cap, and whether it accepts uppercase digits. Tests should cover a plain name, control and high bytes shown as '?', and "-", odd-length and bad-digit values giving an empty name.